The ticker thread wakes every 100 ms for the whole run, even when no sound is fading, streaming or playing. The render and message loops also poll on short timers while the game sits on a still page. The program should be idle when it has no work: the ticker should sleep until a target has work again, and it should still stop promptly on shutdown. This saves CPU and power while the game is at rest.

Right now `Ticker::loop` runs `clock.sleep(kIntervalMs)` and then `tickAll(now - last)` unconditionally until `stopRequested()`. The sound target's `tick` only matters while a layer plays or fades, so most of those wakeups do nothing. Targets are getting a `wantsTicks()` query. The sound tick answers it from `needsUpdates()`. When no enabled target wants ticks, I want the ticker to block on the clock with an infinite wait, and to resume when someone calls a new `wake()`. The wait predicate needs an atomic-style `wakeRequested_` flag set inside `Clock::notify`, so that a wake arriving between the check and the wait is not lost. I clear that flag at the top of each loop pass.

On the stepped clock I keep ticking as before, because the stepped driver advances time itself. Stopping has a catch: `stop(1000)` only sets the worker's stop flag, and a thread inside `waitUntil` would never see it. So `stopTicking` has to set a `stopping_` flag through `notify` before it stops the thread, and `startTicking` resets that flag. I also add a destructor that calls `stopTicking()`. After sleeping, I reset `last` to `now()`, so targets never get a huge elapsed value for time in which nothing of theirs ran. Whatever starts a sound must probably call `wake()`; that still needs a look. Tests should pin down that an idle ticker calls no `tick`, that `wake()` resumes it, and that `stopTicking` returns promptly while it sleeps.